The import menu can only bring in QIP Infium and QIP2005 histories. Users who now chat on Telegram or WhatsApp want those exports counted too. That means a folder of exports, and also a single chosen export file such as a Telegram result.json or a WhatsApp .txt or .zip.

Right now SetDirectory only stores the folder and makes sure it ends in '/'. Run dispatches on FSource for the two history sources only, so any other source does nothing. I am adding Telegram and WhatsApp as sources 2 and 3. The one structural problem is that chat exports often arrive as one file, not a folder. For the sources at or above TelegramSource I check FileExists on the path. If it is a file, I set FDirectory to its folder via FolderOf and fill FFiles with just the name relative to that folder. I then skip the trailing-slash step, on the assumption that FolderOf already returns a slash-terminated folder; that needs a check. Listing later returns early when FSingleFile is set, so the one file is not overwritten.

The old history sources keep their current folder-only behaviour because the check is gated on the source number. A test should cover both input shapes. A file path should give the right folder and a single entry in FFiles. A folder path should still get its '/' added. Run should reach the new importers only for sources 2 and 3.